When this backup and restore benchmark fails partway, it leaves its scratch PostgreSQL database and its site folder in the temp directory. A half-built database left that way can be mistaken for a good one by a later run. A failed run should clean up after itself. A successful run should still keep its database and site for the next run. The restored copy should always be dropped, whichever way the run ends.

Today main builds a database named `name` and a site folder under the temp path. It then dumps with pg_dump and restores into `name_restored`. The restored database is dropped in its own admin block right after pg_restore, and nothing drops the main database or removes the site. Any early return on a failure skips all of that, so a failed run probably leaves the half-made database and folder behind. The shared bench support now has a `bench::Scratch` guard that drops a database, and removes a folder when given one, in its destructor unless `keep()` was called. The other benchmarks are moving to it, so I use it here too instead of adding cleanup before every return.

The main `scratch` takes both `name` and `site`. I call `keep()` only after the figures are printed and the dump and backup files are removed, so only a successful run leaves them for reuse. The restored database gets its own scope: a `restoredScratch` is built before the drop and create and lives across the pg_restore call. That way the database is dropped even if creating it or restoring into it goes wrong. `pgRestoreSeconds` then has to be declared outside that scope. A check worth making is to force a failure midway and confirm that neither database nor the folder remains. After a clean run, `name` should still exist and `name_restored` should not.